Starting the uniqueness map on a very large article makes the window freeze. The editor's whole text is copied in one go and then converted on the window's thread. The map should start without the window locking up. If the text is edited or the job is cancelled while the text is being taken, the run should stop cleanly.

Right now MakeUniquenessMap calls PrepareInsight, and the prepared request owns copies of everything it reads, the template included. So the editor's text is copied whole, and probably converted to CP1251 as well, on the window's thread before the job runs. For a big article that is a visible stall. I will call PrepareInsight so that it skips the template. A ChunkedCopy will read the editor's text in turns on the window's thread while the job holds the window. The header gets the forward declaration, the mapCopy_ member, and a shared promise in mapText_ that the worker waits on. On copied or dropped, the window takes the promise with std::exchange and fulfils it, with nullptr when the copy is dropped, so it is set once at most.

The worker waits in 50 ms slices and checks sink.Cancelled() between waits. It returns when it gets nothing. Otherwise it converts with Utf8ToCp1251, normalises the line endings, and calls SetInsightTemplate itself. Any edit to the editor abandons the copy, because a half-copied text would be stale. I still need to look at how the copy starts and what happens when jobs_->Run refuses to start: the promise must not be left pending. Tests should pin down that an edit during the copy ends the run without a result, that cancelling while waiting returns, and that the final template matches what the synchronous path gives.